The egret's reflection in the ripple-shallows scene looks wrong. Right now it comes out as a soft, horizontally smeared smudge with a single uniform opacity. The white plumage reads as a solid pale blob sitting over the bed, and the dark legs are no more visible than the body. In real shallow water a bright white bird's image lets the bed show through, while the dark legs, which block the bright sky's reflection, mark the surface more strongly. The reflection should keep the bird's crisp silhouette and vary in strength with how bright each part of the bird is.

Today the reflection pass in rippleShallows builds a premultiplied mirror image with paintEgret using birdPlace(true). It then runs softenMirror over it with a horizontal radius of lround(0.35 * v.scale) and a vertical radius of 0. softenMirror is a separable box blur done in float buffers: one pass across, one pass down, then a clamp back to 8 bits. After that, every water pixel at or below kSurfY samples the mirror, un-premultiplies it, and tints it toward the water colour by 0.18. The result is mixed over the water using a * fade, where fade is 0.95 scaled down by up to 35% with depth below the surface, via smoothstep(kSurfY, kSurfY + 42, y). That fade depends only on y, so every part of the bird reflects with the same strength.

Two things go wrong. The blur throws away the silhouette the user wants kept. The flat fade ignores how reflections actually behave. What the water shows is the sky's reflection, plus whatever the bird blocks of it. A white bird blocks little relative brightness, so its image should be weaker and let the bed through. Dark legs replace bright sky with dark, so their image should be stronger. The fix is to make fade depend on the reflected colour's luminance. I compute bright as the mean of refl.r, refl.g and refl.b over 255, after the tint toward water. I lerp the opacity from 0.95 for dark pixels down to 0.72 for bright ones, using smoothstep(0.35, 0.7, bright), and keep the existing depth falloff as a multiplier. The 0.95 ceiling stays, so dark parts behave as before and only the plumage gets lighter.

One alternative is to keep softenMirror and just shrink its radius. But any blur smears the dark legs into the bright water and dilutes exactly the contrast I now want to emphasise. The edges are also where alpha lands between 0 and 1, so blurring would mix luminance from bird and transparency. Dropping the blur outright is simpler, and it lets me delete softenMirror along with its float buffers, which also removes a per-frame cost. I should check whether anything else in the file calls it. If nothing does, its only dependencies are std::vector, std::clamp, std::max, std::min and the qRgb helpers, and I should look at whether those includes are still needed elsewhere.

Edge cases: bright is computed on the un-premultiplied colour, so partial-alpha edge pixels get the same brightness as their interior, which is what I want. Pixels with no alpha presumably never reach this path, since am is a divisor; the existing guard should be confirmed. The smoothstep bounds sit well inside 0 to 1, so pure white and pure black both saturate cleanly.

A test should render rippleShallows at a fixed View and check two pixels. A pixel under the mirrored leg should deviate from the plain water colour more than a pixel under the mirrored body at a similar depth. The mirror edges should also stay sharp, with no nonzero reflection contribution a column or two outside the unblurred silhouette.